The socket layer works with IPv4 only. Hosts given as IPv6 literals, bracketed with a port or bare, cannot be resolved or reached. Connections and listeners should work with either address family. Connect status events should still report the remote and local ends correctly.

TIpConnRec is the record delivered with the connect status event. Today it holds RemAddr and LocAddr as plain uint32_t values in network byte order. That cannot describe an IPv6 peer. I am changing both fields to TSockAddrIn, which holds either family, and an IPv4-mapped address will be stored as plain IPv4. Sockets are becoming dual-stack IPv6 where the system allows it, so on a loopback connection the kernel will probably hand back ::ffff:127.0.0.1. Without unmapping, every consumer would have to handle mapped addresses.

Existing tests compare Seen.RemAddr and Seen.LocAddr directly against htonl(INADDR_LOOPBACK), and that no longer compiles. In this test I wrap each field in IpAddrV4 so the check is still "the IPv4 address is loopback". That does not confirm the stored address really is IPv4 after unmapping, since IpAddrV4 reads a mapped IPv6 one too. The port assertions stay as they are. The SOCKS test needs the same edit. Other readers of these fields elsewhere in the project still need a look.